When a FreeDB lookup offers several matches, the "Please select a CDDB result" dialog vanishes the moment a row is picked. The chosen match is then read with no visible sign of it. The dialog should stay up, showing its busy caption with its buttons disabled, until that read finishes. Only then should it close.

Today MatchDialog::finish sets the busy caption and disables the buttons, but then calls QDialog::accept or reject straight away. That ends exec() on the window thread. The busy state is never really seen, because the worker reads the match after the dialog is already gone. Blocking the worker until the dialog closes would deadlock: the read has to start before the dialog can close. So the answer has to reach the worker as soon as a row is chosen, while the dialog's event loop keeps running. I'll let finish hand the row to an optional callback (-1 for Cancel) and hold the dialog open until an endRead call closes it. With no callback set, it closes immediately as before. That fallback matters for the on-GUI-thread path, where nobody could end the read.

finish must become idempotent, because a second click or the frame's close can arrive while the read is running. reject() needs its own path: once an answer has been given, it should just close with the stored result rather than answer again. The prompter gains a path that returns the worker's answer through a promise and an entry point to end the read. Some caller probably still needs wiring so that it calls that entry point when the read finishes. Tests should pin down three things: a choice reaches the callback exactly once, the dialog stays open until endRead, and a close after the choice ends the dialog with the original result.